When `export` or `print` writes to a file that already exists and the run fails partway, the earlier file is damaged. This happens with a full disk, a file size limit, a folder we may not write to, or a killed process. The same applies to a target that could never be a file, such as a folder. Output files should behave like a saved competition: the earlier file is replaced in one step or left exactly as it was, and no temporary files are left behind. A bad target should be refused before any work is done, with a clear reason. A failure should end with the not-written status.

Today `Schrijf` hands text output to `SchrijfTekstUitvoer`, which probably opens the target and writes into it. It maps `NietAangemaakt` to "kan het bestand niet aanmaken" and `SchrijfFout` to "schrijven mislukt". `Print` builds the PDF printer directly on the user's path with `MaakPdfPrinter(uit)`, so the PDF writer opens the target itself. In both cases the target is the file being filled. A run that stops halfway leaves a truncated file where the previous stand or PDF used to be. Nothing checks up front whether the name can be a regular file at all. The standings are computed first, and only the open fails later.

The competition save already does this correctly through `IBestandsOpslag`. It resolves the real name, asks `MagVervangen`, writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. I want output files to go the same way, just without the ".BAK". For text, that is a helper that takes the bytes and runs those steps. I'll call it `SchrijfUitvoerBestand` in the file that holds `DoelReden`. The export path then becomes a one-liner around `TekstUitvoer(comp, o, decimaal)`, and the failure message comes from the storage layer and names the target.

The PDF is harder, because `MaakPdfPrinter` takes a file name and the PDF writer does its own writing. Rendering into memory would mean changing how the printer is built, and that code is shared with the GUI. So I let the writer write to a temporary file and only reuse the final steps as `PlaatsUitvoer`: sync, rename, sync the folder, and remove the temporary file on failure. The temporary file uses the competition's pattern, "<name>.kzotmp-XXXXXX". On Unix I take a non-blocking exclusive `flock` on it while it is written. The comment says the next save of the same name removes a killed run's leftover file, but whether that cleanup really covers this pattern still needs a look.

The temporary file gets the permissions of the file it replaces. For a new file it gets owner read/write plus group and other read, not `QTemporaryFile`'s private default. The target goes through `EchteNaam`, so a link stays a link, and through `MagVervangen` when it exists. The PDF writer does not report a short write, so after rendering I check that the last 16 bytes, trimmed, end with "%%EOF". If they don't, the run fails with a "is de schijf vol?" message. An error from `AfdrukRun` may mention the temporary name, so I replace it with the target's name. Only after a successful rename do I turn off auto-remove. Every earlier exit lets the `QTemporaryFile` delete itself.

Both commands also gain an early `DoelGoed` check built on `DoelReden`, placed before `Eindstanden` runs. It reports "<name>: kan niet schrijven: <reason>". Export skips it for "-", which still goes to standard output. The new helpers need `<span>`, `<cstdint>` and the storage header in the declaring header. This file needs `QFileInfo`, `QTemporaryFile` and `sys/file.h`.

A unit test with the fake storage should fail each step in turn: write, sync and rename. Each time the map must hold only the target with its old bytes, and nothing may go to the trash. A read-only target must report write-protected, and writing through a link must change the target and not create the link name. An end-to-end test should run both commands under `ulimit -f 1` with `XFSZ` trapped, and again in a read-only folder when not root. Each should return 3, leave the old contents and leave no stray files. A normal run should produce an `<html>` page and a `%PDF` file. A folder named like the target should be refused with the "een map, geen bestand" reason.